When I press Stop during a recovery, the progress dialog closes at once, but the worker may still be naming its last batch, listing the files it never reached and writing the list file. The window waits only briefly and then shows an end report whose counts can still change, without saying so. It also does not show what it is waiting on. A Stop pressed after every file was already tried still reports the job as stopped. I want the window to say what the ending worker is doing and let me stop waiting. A report made before the worker ends should say its counts are not final. A Stop that cut nothing short should count as finished.

Today RunRecoverJob runs the job's progress dialog on the job's own state, then calls JoinRecoverWorker(kJobJoinMs) and returns. The worker's EndWalk still has real work after a Stop. It flushes pending copies so whole copies get names. It walks the remaining items in WalkItemTree, adding a kNotReached entry for each. It may write the list file. If that takes longer than the join bound, ShowJobEnd builds a report from counters that are still moving and presents it as the end. FinishJob only moves the state from kJobRunning to kJobFinished, so once Stop has changed the state, a job that in fact tried every file never counts as finished.

I want a second wait after the job's dialog closes. WaitForWorkerEnd checks g_workerRunning under g_workerMutex and skips the wait when the app is exiting, because shutdown waits on its own terms. It then opens a progress dialog on a fresh JobState and publishes it as g_endWait. The worker's exit path, already under the same mutex, moves that state from running to finished, which closes the dialog. If the worker ended between the first check and publishing g_endWait, the waiter sets the state finished itself, so the dialog cannot hang. If the user presses that dialog's Stop while the worker still runs, I set endNotWaited on the job. Afterwards the call becomes JoinRecoverWorker(0) instead of another timed wait; exactly how that call behaves with zero needs a look.

The dialog text comes from the worker. A job.ending step covers naming, listing with a count, or writing the list, and job.endStamp holds the dialog's stamp. TellEnding always records the step but posts only once a stamp exists. WaitForWorkerEnd posts the current step itself when the dialog opens, so a step recorded earlier still shows. The dialog's mailbox probably holds one post per poll, so two quick posts could lose the newer one. I space ending posts at least kEndingPostGap apart, which is twice kProgressPollMs. A repeated step within the gap is dropped, and a new step sleeps out the rest of the gap. Listing reports every 256 entries through endingListed.

Reports now come in two kinds. MakeReport takes countsFinal. When the counts are not final, it adds a RecoverCountNotFinal line and uses RecoverSoFarInfo for the written total. MakeRecoverReport passes the inverse of endNotWaited. WriteListFile must always pass true, because the worker writes the list only at its very end. ShowJobEnd shows the summary when files were walked or the wait was abandoned, so the user sees the partial state rather than nothing. For the finished-or-stopped verdict, EndWalk derives cutByStop: either filesNotReached is nonzero or some list entry has reason kStopped. If the target is gone or the Stop cut something, FailJob runs. Otherwise the state is stored as kJobFinished outright, overriding a Stop that cut nothing short. FinishJob is no longer needed.

Tests need a way to keep the worker inside its end. I add an engine-side RecoverEndHold seam that EndWalk calls right after telling the naming step. The engine setup installs an empty hold, so real recoveries do not pause, while a test can block there.

A test should pin down several things. With the worker held, the wait dialog appears and shows the naming text. Stopping that dialog yields a report with the not-final line and the so-far total. Releasing the hold instead closes the dialog by itself and yields final counts. A Stop after all files were tried reports finished, and one that left files unreached reports stopped. The written list file always carries final counts. At app exit no wait dialog opens.